When a name ends in an invisible character, some text in the face drawn by Qt stops drawing, or comes out with less ink than the same name without that character. This happens when the invisible character comes from a different face than the rest. Examples are a zero-width space, a zero-width joiner, a byte-order mark, or a combining accent. People paste names that carry these characters. The visible characters before them must always draw in full.

The text-sprite path in the Qt canvas probably sizes each sprite from the box Qt reports for the text. The comment I am writing says Qt gives a zero-width box for text that ends in an invisible character taken from another face. If the sprite code trusts that box, it probably crops away the glyphs before it, or draws nothing at all. The fix should build the sprite's extent from the glyphs that actually ink, not from Qt's width. Special-casing a list of invisible code points would not work, because combining marks and format characters vary.

The test loads the "abc1" font at size 72 on a 388 by 261 canvas and prints 纪元. It first checks that the plain name gives more than 300 dark pixels. Then, for U+200B, U+200D, U+FEFF and U+0301, it checks the ink with each ending is at least the plain count. "At least" rather than equal allows for the accent adding some ink. The font file is unloaded after each print so that every run starts clean.